There is no setting that turns on a reminder before online meetings. People who want a notification a minute before each meeting have no way to ask for one. Add a setting for it that is off by default, is saved like the other settings, and can be turned on from the settings panel.

The settings manager reads each key from the settings file, for example launchAtLogin and showEventDots. Each key has a default. It emits a change signal and saves when a setting is set. There is no key for meeting reminders, so I am adding remindBeforeMeetings next to the others. It needs a property, a getter, a setter, a signal and a member. Unlike the two switches that default to true, this one defaults to false. A reminder nobody asked for would be intrusive, so it stays off unless chosen.

In the settings-manager test, the default case should check that the flag is false when nothing is stored. The table of raw values should gain a row where "true" reads as true and the other two raw values in that row, both "false", read as false. The settings view needs a switch, and its test should check that the panel still fits the fixed panelHeight.